When Velkup updates through a network serial target such as an RFC 2217 server, the run report and history record only the port name as typed. When the port fails to open, the report says only "port cannot be opened", even when the real cause is known, such as a TLS refusal or a server that does not answer. The report should also record the resolved target and, when there is one, the specific reason the port did not open, so that failed network runs can be diagnosed.

Today TImageReport records a PortNotOpen failure and nothing more. TRunReport keeps only portName, the name the driver was given. Now that the driver can open a network line through a transport, a name like "COM1" can resolve to something else, such as "rfc2217s://bench3:3001", and an open can fail for reasons richer than a missing device. I will give TImageReport a problem string and TRunReport a target string. Target is separate from portName because the history should keep what the user typed and also note where it resolved.

The sequence fills target from drv_.Target() when it is not empty, and problem from drv_.OpenProblem() only when the failure is PortNotOpen. FailureText appends the problem when it is present. The history writes target only when it differs from the port. The form prints each distinct problem to stderr once per run. A test should check that report.target equals the RFC 2217 target after a successful run.